A dotted model path in a query can resolve to a namesake model in another project of the workspace, even when the reading file's own project has that model. The path should be read in the reader's own project first. Another project's model should stand in only when the reader's project lacks it.

Right now ModelPathArgs carries only the workspace and the path key. ResolveModelPath walks the workspace's projects in list order, so whichever project comes first wins, no matter which file wrote the path. In this file, FromPathArgsQuery and ModelOnCycleQuery intern ModelPathArgs from the workspace and key alone. The memo key cannot tell readers apart, so two files in different projects share one answer. The fix is to add the reader's project root, via reader_home, as a field of the interned args. Resolution can then put that project first. I'm keying on the root rather than on the SourceFile, so all files of one project still share a memo entry.

Both call sites here switch to model_path_args with the file or model as reader. Other callers also need changes: DatabaseScopeCallbacks, expand_path_stars and the resolve_model_path overloads. Seed lookup should also prefer the reader's project. A file outside every project has an empty home and keeps the plain list order. Tests should have two projects holding the same model path and check that each reader gets its own project's model. They should also check the fallback to another project when the reader's project lacks the path.